File names are turned into the bytes handed to system calls separately in each place: the atomic writer, the INI reader, file deletion and copying, the shell namespace, program-folder lookup and others. Names read back from the system are turned into text the same scattered way. The conversion should happen one way everywhere, so that a name read from the system maps back to the same file when it is used again. This matters most for names that the user's locale does not encode cleanly. The atomic writer should follow the same rule.

The atomic writer calls QFile::encodeName directly in several places. SyncFolder uses it to open the folder for fsync. CreateTempFileBeside uses it to open each candidate temp name with O_CREAT | O_EXCL. WriteFileAtomically uses it for the resolved target and the temp path before stat, unlink and the rest of the sequence. Other modules do the same, and some decode names with QFile::decodeName, for example from /proc/self/exe, HOME, XDG variables and shell item lists. Each caller depends on Qt's locale-based codec on its own. A name that does not survive that codec cleanly could probably be read as one QString and then written back as different bytes.

I am adding a shared pair of helpers in platform/FileName.h, NameToBytes and NameFromBytes, and routing every call site through them. This puts the encoding policy in one place, where it can be tightened later. In this file the change is a direct swap: every encodeName call becomes NameToBytes. Nothing here decodes a name, so only the encoding side is used. The control flow and the open flags do not change. I am not writing a new codec inside the writer, because the INI reader, file operations and shell namespace must agree with it byte for byte. One detail matters here. The temp name is built from the target's absolute path and file name, and target and temp are both encoded through the same helper. They should therefore land in the same directory, with matching bytes in their shared parts.

A test should write atomically to a path whose name has non-ASCII characters. It should check that the file exists under exactly the expected bytes and that no temp file is left behind. It should also check that the name read back from the directory resolves to the same file.